Print Setup has (or is getting) a "Preview before printing" option, but the print commands ignore it. Printing the card listing, the shown card or the Address Book sends the job straight to the printer. When the option is ticked, each of these commands should first show the pages in a preview. Printing from the preview must send exactly the pages shown, laid out by the printer's own measures. Closing the preview must print nothing and show no message. This matters because a 2000-card Address Book is a lot of paper to waste on a wrong setup.

Today each print handler here does the same three things. printCardListing, printShownCard and printAddressBook each draw the job directly on *services.printer through printCards or printSingleCard. Each then restores the shown card where that applies and calls reportPrintJob with the result. There is no point where a preview could step in, because the drawing and the real printing are one act on one device. Putting a preview check inside each handler would mean three copies of the same branching, and a fourth for anything else that prints later.

So I want one helper, runPrintJob, that takes the job as a function over a PrintDevice. It decides where that job draws. If there are no print dialogs, or previewBeforePrinting() is false, it runs the job on the printer and reports it, the same as today. Otherwise it draws the job once into a RecordedJob built from printer.values() and printer.title(). Using those values means the recorded pages match what the printer would lay out. Then it hands the record to dialogs->preview. A false return means the user closed the preview, so it returns false without reporting. On Print, printRecorded replays the record onto the printer, and the result goes to reportPrintJob. Replaying the record, rather than running the job a second time, guarantees that what prints is what was shown. It also avoids laying out 2000 cards twice. A missing services.printer returns false before anything runs.

One subtlety is the card restore after printCards. It belongs inside the job lambda, not after runPrintJob, because the preview is modal and the user should see the window back on the remembered card while it is up. The same applies to showCardNumber(1) in printAddressBook. The job's own boolean is ignored on the preview path. That is probably acceptable, since a failed draw into a record should show up in what gets replayed, but it deserves a look. printShownCard just wraps printSingleCard. The header needs <functional>, a forward declaration of PrintDevice, and documentation for the new function. The reportPrintJob comment should also mention the printer's own note.

Tests should pin down the following. For each kind of job (card pages with copies, one card, a label), replaying the record produces the same title and pages as drawing directly. The printer's values must not change when beginDoc runs. With preview on, closing the preview must leave no PDF and no message. Printing from the preview must give the same PDF words as a direct print. A benchmark for time to the preview's first page on 2000 cards is useful too.